Each test file keeps its own long list of single-name imports from the shared test-support namespace, and the lists drift whenever a helper is added or dropped. Format-table rows are also pinned in several test files at once, including this port test. The wanted outcome is a shorter, tidier suite that is easier to maintain.

At the top of this test file there are seven separate using-declarations for the ferolin_test helpers: IsRawMode, PseudoTerminal, SameLineSettings, SecondsSince, TempDir, UnusualLineMode and WriteFile. The other test files carry similar lists that differ slightly from one another. I plan to replace each list with a single using-directive for the whole namespace. That is less to keep in step, and the test bodies do not change. The explicit ferolin_test::FileExists call still compiles as it is. One thing still needs a look: whether any ferolin_test name collides with a ferolin name now that both namespaces are open. Any ambiguity should show up at compile time.

The NMEA batch test ends by checking that FormatTable()[15].writer is SendNmeaToPort and that FormatTable()[3].reader is DownloadLoggerTrack. Those checks pin table layout rather than the replay behaviour that the test's name describes. I will drop them and let FindWriterRow and the per-format tests cover the table. The test should still check the host messages and confirm that no file called "nowhere.com" is created.